The manager's private session-creation helper accepts a bare int for the session role. Every caller has to cast the role enum to int, and the helper casts it back. That loses type checking and lets any integer through. The helper should take the session's role type directly, so only real roles can be passed.

Right now the manager header only forward-declares TetheringSession. Because of that, newSession is declared with an int parameter, since a nested enum like TetheringSession::Role can't be named from a forward declaration. The implementation then builds TetheringSession::Role(role), and both callers, onIncoming with Responder and PairManager with Initiator, wrap the enum in int(...). The double cast is noise, and an arbitrary integer would compile without complaint.

I'll include tetheringsession.h in the header, drop the forward declaration, and change the signature to take TetheringSession::Role. In the source file the constructor call passes role straight through, and the two call sites lose their casts. Including the header does couple the two files more tightly. I accept that because the nested enum needs the full definition and the helper is private. Behaviour doesn't change, so the existing tests should still pass. It is still worth checking that nothing else includes this header in a way that creates a cycle with tetheringsession.h.